The arrow button on the campsite form looks wrong once design mode is switched on. Its pointer glyph is a 24-pixel bitmap and the button is 25 pixels, but the current style scales the icon down to fit and the arrow comes out blurred. The glyph should be drawn at its own size, pixel for pixel, so the pointer stays crisp.

Right now TArrowButton leaves painting to the style. That means the arrow bitmap goes through the style's icon path, and in a 25-pixel button that path shrinks the 24-pixel image, so its edges get smoothed. I will override paintEvent in TArrowButton and draw the glyph myself at its natural size. I'd rather do that than play with icon size hints, because another style could still decide to rescale. The button frame and other state drawing probably need a look, so that they keep coming from the style while the glyph is drawn unscaled on top.

The test switches on design mode with DsnSwitch1, grabs ArrowButton1 and loads arrow.bmp from resources. It takes the glyph's bottom-left pixel as the background colour. Then it searches positions inside the button for one where every non-background glyph pixel matches the grab exactly and falls inside the button. I let the vertical offset range two pixels beyond the edges in both directions, so exact centring is not pinned down, only that the arrow appears unscaled.